Two host tests repeat the same five-line setup, and so does any future test of the same scenario. Each one plugs a simulated webcam, starts the host, has the host hold the Global mutex, adds one YUY2 640×480 client and waits for a few frames. The only difference between them is the webcam's format and size. This copy-paste hides what each test is really about, and the copies can drift apart if the scenario changes. I'd like that scenario written once in the fixture, so each test states only what is specific to it.

Right now, LosingTheWebcamWhileTheMutexIsHeldEndsTheWorker and ADeviceLossDuringAStallIsAnsweredOnTheWindowThread open with the same sequence. They call PlugWebcam, then StartHost, then send WM_HOLD_GLOBAL_MUTEX to m_host.Window(). They then add a client with COLOR_FORMAT_YUY2 at 640×480 for the current process and ASSERT_TRUE that WaitForMoreFrames(3) succeeds. The first test uses a YUY2 640×480 webcam and the second an MJPG 1280×720 one. The client side is identical in both. I'm doing the same kind of cleanup in the capture read-loop tests, where the stream-stop-close tail of a round is repeated.

I'll add a protected fixture method next to PlugWebcam. It takes the subtype, width and height, runs the shared setup and returns the webcam shared_ptr, because both tests need it to call Unplug and build the removal broadcast. The client format stays fixed inside it. Both callers use the same client, and the comment can say what the method stands for: one client served while the mutex is held, so losing the webcam ends the worker. There is one catch. gtest's ASSERT_* macros only compile in functions returning void, so the frame wait has to become EXPECT_TRUE in a function that returns the webcam. That weakens things a little. If frames never arrive, the test records the failure but carries on into the unplug or stall steps rather than stopping there. I'll accept that, because any later wait will also fail within its timeout. StartHost still asserts internally, but that only returns from StartHost itself, which was already true when the tests called it directly. The alternative is an out-parameter with a void helper, which keeps ASSERT_TRUE. I think it reads worse at the call site.

Nothing outside these two tests needs to change. What each test then checks stays the same: the worker ending on device loss, and the stalled SET_FRAME being answered on the window thread. The refactor only has to keep both tests passing as before.